External node keys store their payload descriptor inline. The descriptor is five strings, so it makes every NodeKey large and bloats node lists, even though external nodes are a small minority. The descriptor should live out of line so NodeKey stays small. Hashing, packing and equality must keep behaving the same.

Right now `External` holds a `PayloadDescriptor` by value. Since NodeKey is a variant over the key kinds, the variant is at least as big as its largest alternative. That probably makes `External` the reason every key, and every node list built from keys, is as wide as it is. I plan to hold the descriptor through `Boxed<PayloadDescriptor>` from base/boxed.h. That keeps value semantics, so the defaulted `operator==` should still compare descriptors by content, assuming Boxed compares its contents. This needs a check. A raw `unique_ptr` would compare addresses and break copying, so I won't use it.

Every place that reads `k.descriptor` now has to dereference it. In this file that means `pack_key` and `unpack_key`. Elsewhere it means the token builder, the label printer, the boundary helpers, `CheckKey` and `PutFields`. `unpack_key` writes through `*k.descriptor` on a freshly default-constructed External, so Boxed must default-construct an actual value and never hold null. That is worth confirming. Tests should round-trip an External key through pack and unpack, compare keys with equal and unequal descriptors, and check that `sizeof(NodeKey)` gets smaller.